The appended-shape statement in DesignCanvas::record is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match that style, with no change in behaviour, so the file stays consistent and formatting checks stay quiet.

In record, the canvas first copies m_drawn if it is still shared. It then casts away const on the list and pushes a DrawnShape holding x, y, radius, the colour masked with kColourBits, the kind, and the current m_drawWidth and m_drawStyle, each narrowed to std::uint8_t. The logic is fine. Only the line break is off: the initializer wraps after kind, but it should fill the first line through the width cast and carry only the style cast onto the continuation line. I am only moving that break and touching nothing else. The field order and the casts stay exactly as they are, because reordering them would silently change which member each value lands in.

Nothing else in the function needs to change. The new drawn-list tests are what should pin this down. keptInStepWithThePixels checks that bits above the colour are dropped and that width 4 and style 2 are recorded on the shape. Those tests should pass unchanged after the reflow, which shows the edit is formatting only.